Making spectral maps in the Spectrum view blocks the whole window until the output file is written, both from the "Make Maps..." button and from the batch command spectra_maps. A large stack can take a long time, and the window freezes for all of it. The maps should be made in the background, with the window staying responsive. The result should still be shown when it is ready, a batch should still wait for it, and a second request made while one is running should be refused with a clear error rather than run alongside the first.

Today the view test calls makeMaps, which returns only once the HDF5 file is written and the maps are loaded. The test then checks mapNames for "fraction_FeA" and "e0" and checks the grey level of a mixture pixel. The batch's spectra_maps uses the same blocking call. I want a startMaps that returns at once, runs the fit on a QThread the view owns, and reports through a mapsFinished(bool) signal. A makingMaps() query tells callers whether a run is in progress. The batch then holds itself and releases on that signal, connected single-shot, so the batch still waits, but the event loop keeps running meanwhile. I keep makeMaps as the synchronous form so callers that want the result in the same call can still have it.

The edge cases are about overlap and timing. While a run is in progress, a second startMaps must return false. Its lastError should name the refused file, and that file must never be written. mapNames must stay empty until the result arrives, so nobody reads half-finished maps. After the signal, makingMaps is false again.

The test becomes data-driven on an onThread column. The "made in the call" row keeps the old makeMaps path. The "made on a thread" row writes a separate file, maps-thread.h5, so the two rows do not share output. It checks that startMaps succeeds and that makingMaps is true straight after. It also checks that mapNames is still empty and that a request for other.h5 is refused with an error naming that file. It then waits for mapsFinished with ok true, checks makingMaps is false, and checks other.h5 does not exist. The existing assertions on map names and pixel values then run for both rows.